Each job column's value is formatted in two places. The undo-snapshot line writer in the link node has its own copy of the per-kind formatting (text, number, time, flags), and the job-columns code has another. When a column kind changes, the two can drift apart. One formatting path should serve both, with snapshot lines and column text unchanged and with no per-column allocation, because snapshots are written once per job.

Today `TLinkNode::ToLine` walks `kJobColumns` and switches on `TJobColumn::kind` itself. Text and time values go through `AppendCommaItem`. Number and flags values are written straight into the line with `std::to_chars`. `JobColumnText` in the job-columns code repeats the same switch but returns a fresh string, using `std::to_string` for numbers. I want the job-columns code to own the switch in an append-into-buffer form that keeps the `to_chars` speed. `JobColumnText` then becomes a thin wrapper around it. I prefer this to having `ToLine` call `JobColumnText` per column, which would allocate a string per column on a path that runs for every job. Instead, `ToLine` reuses one scratch `item` string, clears it for each column, and passes it through `AppendCommaItem`. `<charconv>` moves to the job-columns file, and the trailing `NewFlag` uses `std::to_string`.

One behaviour shift needs checking. Number and flags columns now go through `AppendCommaItem` as well. That is probably a no-op for plain digits and a minus sign, but I still need to look at its quoting rules. For integral values, `to_chars` and `to_string` should produce the same decimal text. A test should check that `ToLine` output is unchanged for every column kind, including empty times, negative numbers and text needing commas or escapes. It should also check that `FromStrings` round-trips the line and that `JobColumnText` output is unchanged.